The panel quotes a process's entire command line before cutting it down to the characters it can show. Command lines can be megabytes long, so this wastes work on every row. Showing a command line should cost no more than the part that actually appears, and a cut line should still end with " …".

Right now commandLineShown passes all of process.rawCommandLine to shellQuotedCommandLine and only afterwards truncates the result to maxShownCharacters. The read in the other code is capped (the test now uses ProcessReader::maxCommandLineBytes rather than a literal 256 KiB), but that cap is still far larger than what can be shown. So each row quotes hundreds of kilobytes only to throw most of it away. Since a character takes at most four bytes, I can cut the raw bytes to 4 * maxShownCharacters first. Taking a QByteArrayView avoids copying. This assumes shellQuotedCommandLine accepts a view, which still needs checking.

The catch is the ellipsis. Today, text that fits is returned bare unless commandLineCut is set. Once I shorten the input myself, the quoted text can come out short while the original was longer, so the bare return must also require that raw covers the whole rawCommandLine. Cutting in the middle of a multibyte sequence is fine: the tail only matters when the text overflows, and then it is truncated anyway. The surrogate check stays. A test should give a long line with nothing set in commandLineCut and expect " …".